The preview benchmarks undercount the real cost of drawing a preview. Scaling now runs on two cores, but the reported CPU time covers only the benchmark's own thread, and the iteration count follows that same measure. There is also no measurement for a very large scan, such as a letter page at 1200 dpi. For that case I want two numbers: the full work of producing its preview, and the time the main loop itself is busy while it happens. Without both, a slow background job and a stalled interface look the same in the results.

Right now this file has two frame benchmarks, preview_frame/cached and preview_frame/rescaled, both in milliseconds with default timing. By default the CPU column is the calling thread's time. The comment on the rescaled case says every frame scales the preview again, and that scaling is spread over both cores, so part of the work lands on a thread the benchmark never charges. I'll add MeasureProcessCPUTime so CPU is the process total across threads. I'll add UseRealTime so wall-clock time, not the undercounted CPU figure, decides how many iterations run. I'll also note on the rescaled comment that its CPU figure is the process total.

The large-page case needs two separate numbers, because they answer different questions. The first is the cost of the preview thread's job: a Lanczos downscale of the 10200 by 13200 page to 1236 by 1600, then the pixel buffer. I can call generate_preview directly in a loop and unref the GdkPixbuf it returns. Process CPU plus real time fits here for the same reason as above. Each run is heavy, so I'll fix Iterations at 3.

The second number is what the main loop pays: the set_image call, which starts the thread, plus every dispatch until the preview is ready. Total wall time would mostly measure the thread, which is the first benchmark again. So I'll use UseManualTime and time only set_image and each g_main_context_iteration. When nothing is pending, the loop sleeps for 500 microseconds without counting that time. One catch is that any unrelated pending event also gets timed, which is probably negligible in a bare benchmark process. This benchmark depends on has_preview going false after each set_image; otherwise every iteration after the first would leave the loop at once and report only set_image. I still need to confirm that in PreviewArea. Both generate_preview and the has_preview check probably come from preview_impl.h, so that header has to be included, along with chrono for the steady clock.

Making a 10200 by 13200 page is expensive and uses a lot of memory, so I'll build it once in a function-local static and share it between the two benchmarks. It is fetched before each timing loop, so building it is never timed. The page object must stay alive for the whole process, which a static reference does.

There is nothing to assert here, but running the benchmark should show sensible results. The process CPU figure for the rescaled and generate cases should clearly be above real time when two cores are busy. The main-loop figure should stay well below the generate figure. If the two came out about equal, the thread is not really taking the work off the main loop, or has_preview does not reset between iterations.